The print template and card printing should work out the printer's unprintable edges the same way. The template's drawing should also land at exactly its intended size on the page. That way every figure sits in the same spot on the physical sheet, whichever of the two prints it.

Today PrinterStrips reads paperRect and pageRect in device pixels and computes device pixels per design pixel across the whole sheet. It then rounds each unprintable strip into design pixels, all inside this file. Card printing probably needs the same numbers, so I want that arithmetic in one place. The plan is to capture the sheet as a TSheetGeometry pair of paper and printable rectangles through PrinterSheet, asked again at every print. SheetStrips in CardPrint then does the conversion. TDesignStrips moves out of this header along with it, and this header includes CardPrint.h instead. PrinterStrips stays as a thin wrapper, so its callers keep working.

PrintTemplate currently scales the painter by printable.width() / w and printable.height() / h. That scale probably ignores the resolution the QPicture was recorded at, so I am routing it through PictureStretchX and PictureStretchY with the picture and printer. Tests should pin down the strips for a known paper and page pair, including the zero-size paper case, which currently returns empty strips. They should also check that the template's drawn extent matches the printable area.